The load grid on the loads page makes new loads with poor defaults. If I pick an action in the entry row, the new load still gets the load case of the load above, not the one that action already uses (or a fresh one if no load has that action yet). New loads also start with zero length instead of the length of the field they start in, whether I pick the node or type the load in. Users then have to fix these values by hand, and mistakes go into the calculation.

Right now InitNewRecord copies the action and load case text from the load above, sets the values and the variable table, and leaves m_length untouched. So a load's length never reflects where it starts. The data already keeps m_fieldLengths, and the length of the field from a node is probably the entry after that node's index. I'll add a small helper that returns 0 when there is no data, for a negative node, and when node+1 is past the end (the last node), and I'll set m_length from it in InitNewRecord. The base grid gets a hook, InitTypedNewLoad(load, col), that runs after a typed or chosen entry-row value has gone into the load. In the Rigel grid, column 5 (node) recomputes the length from the newly chosen node. It keeps the length's existing variable table, because assigning a new CFormulaValue would otherwise drop it. Column 1 (action) looks for another load with the same m_iLoadCase and a non-empty LCGen text and copies that text. If there is none, it takes one more than the highest load case number any other load uses, starting at 1, and parses the result. Every other column keeps the inherited defaults.

A test on the example should pin down three things. Choosing the first action in the entry row gives load case "1", not the action of the load above, plus a 6 m length. Choosing node 0 gives 6 m and still inherits the action and load case from above. No messages are raised.